The test checking the conjugation panel's colour reads the pixel from the panel's own rendering. It should check what the user actually sees in the drill window at that spot. The colour is light blue for verbs and light yellow otherwise.

Today the test grabs the "ConjugateFrame" widget by itself and reads pixel (8, 8) of that image, expecting QColor(192, 192, 255) for a verb and QColor(255, 255, 192) otherwise. Grabbing the panel alone shows what the panel paints. It does not show whether the panel really appears on top of the drill window at that position. The panel could be hidden, placed wrongly, or covered by a sibling and the check would still pass. The next lines of the test say what lies under the panel cannot be clicked. The test cares about the composed window, so the colour check should too.

I want to grab the whole drill widget and sample it at the point that matches (8, 8) inside the panel. I get that point with panel->mapTo(this->drill, QPoint(8, 8)), which works even if the panel sits deep in the widget tree. The expected colours stay the same. This sample now fails if anything covers that corner of the panel or if the panel is not shown, which is the behaviour worth pinning down.